The end-to-end test that drives the whole program (computer games to an empty table, and the players dialog cancelled) has grown heavier than it needs to be. It copies the table into a seven-field snapshot and checks each field on its own line. It also records and compares the names offered in the players dialog and the losers' names, which is detail that end-to-end coverage does not need. The empty-record checks sit in one test but not the other. I want a leaner test where the state after New Game reads as one line on failure, and where both endings get the same empty-table checks.

Right now `Program` captures a `Table` struct right after the F2 New Game returns. It holds panels shown, suit and hand visibility, window visibility, whether a modal is open, whether a move is in progress, and the caption. `CheckEmptyTable` then asserts these one by one. That means seven assertions, and a failure names one field while hiding the rest. The record side of "empty" is handled separately. `computerGamesToAnEmptyTable` checks `PlayerCount`, `GameState` and that every `SuitDeck` is empty. `playersDialogCancelled` checks only the first two and never looks at the suit piles.

I'll replace the struct with one `QString afterNewGame`, built with `arg` from the panel count, the visibility of the window, suits and hand, the modal flag, `MoveInProgress()` and the window title. `CheckEmptyTable` then compares it with a single expected string: "0 panels, shown 100, modal 0, moving 0, Korvane - Palveri Solitaire (v1.00)". The bools go through `arg` as 1 or 0. So "shown 100" means the window is visible and the suit and hand pictures are not. The order inside that group is window, suits, hand, and I'll put a short comment next to the format so the digits can be decoded. If one part is wrong, the failure message prints the whole actual line next to the expected one, which tells me more than a single failed `QVERIFY`.

I could keep the struct and give it an equality operator plus a printer for `QCOMPARE`. That adds code to a test helper for no real gain. A formatted string is the same comparison with the output built in. The cost is that the expected string depends on the caption text and the field order. That's acceptable, since the caption was already compared literally.

I'll also move the record checks (`PlayerCount` 0, `GameState` `NoGame`, every suit pile empty) into `CheckEmptyTable`. Then the "No" answer and the Cancel path both assert the same thing, and the cancelled path gains the suit-pile check it lacked. The duplicate lines in both tests go away. `closedByExit` stays the last assertion, and the comment above `CheckEmptyTable` will cover both the "No" and the Cancel endings.

I'll drop the name bookkeeping: `namesOffered`, the loop filling it from `txtName`, the `SeatNames` helper, and the checks that the offered names match the record and that each loser is a seated name. What's left still asserts the important parts. There is exactly one players dialog, every seat is a computer, each question message ends in " lost this game." or says nobody lost, the loser count matches `lostTotal`, and moves were made. Name trimming and how seat names carry over between games probably have closer tests elsewhere, but that needs a look before I rely on it. The `names` cast in the modal handler is still used for the keyboard answers, so it stays.

Nothing outside this file should depend on `Table` or `SeatNames`, because both live in its anonymous namespace. `CheckEmptyTable` is a member declared in the test class and its signature doesn't change, so the header shouldn't need edits, though that's worth confirming. The test should pin down the whole after-New-Game line, the three record facts for both endings, and a clean Exit with code 0.